The command-line export accepts a --format option, but no format is registered yet, so every export request is rejected and no file can be written. Users need to export a document as a GAEB 90 bill of quantities ("--format 90") or as a GAEB 2000 file ("--format 2000"). They also need an output file name whose extension matches the format and data phase.

The table behind Exportformate is an empty map today. Exportiere looks the format up there, so whatever the user passes fails, and FormatListe has nothing to offer. The component side now gives clsGaebSQL the methods Ausgabe_BelegdatenDA90 and Ausgabe_BelegdatenDA2000, with the same parameters the Exportfunktion signature expects. I register "90" and "2000" as small lambdas that forward to those methods. A switch inside Exportiere would be the alternative, but the map keeps the lookup and the list of names in one place. Adding a format later then means adding one entry.

Callers outside this unit also need the names, for help text or validation, so I expose Exportformatnamen. It iterates the map and therefore returns the names in key order. I also add Dateiendung: the extension is "." followed by a letter and the data phase, with "d" for 90, "x" for "xml" and "p" for anything else, including 2000. The header still needs the declarations for both functions. Tests should pin ".d83" for 90/83, ".p83" for 2000, and the name list being exactly {"2000", "90"}.